The engine test program reaches into the direct right-hand-side function that the UPDE header is about to stop declaring. The Doppler and moving-frame declarations it uses are also moving to another header. Once the header is split, the test will no longer build. Please keep the same guarantees covered by checking what the stepper actually does: one Euler step must match the equation summed naively, and the sine and cosine buffers must describe the state the derivative was taken at. Cover both coupling-table layouts, with and without lags. A behavioural check also survives future changes to how the right-hand side is organised.

Today `derivative_checks` calls `qor::compute_derivative` with its own buffers and checks four things. The sine and cosine buffers must equal sin and cos of the input to 1e-15. The zero-lag and general forms must agree to 1e-12. The result must match a naive double loop to 1e-12. Finally, an Euler step of a `UPDEStepper` with dt 0.05 must equal wrap(theta + dt·d) using that same `d`. So the stepper is only checked against the free function, and the free function against the naive sum.

The UPDE header is being reorganised. The direct-form `compute_derivative` is leaving it, the right-hand side is becoming the coupling header's, and the Doppler term, `MovingFrameControls` and the schedule runs are moving to a schedules header. Every call in this function to the free derivative stops compiling. The Doppler checks further down probably need `compute_doppler_term` from the new schedules header, so I include it here.

I could include the coupling header and keep calling whatever internal entry point it has. That would tie the test to an internal shape that is still in motion. Instead I compare the stepper's Euler step straight against the naive sum, which drops the intermediate function entirely. For the buffers I read the stepper's own `sin_buffer()` and `cos_buffer()` after the step; those accessors need a look to confirm they exist and return the state at the start of the step. For Euler that start state is `th`, so the 1e-15 comparison against sin and cos of `th` still holds. The explicit zero-lag-versus-general comparison goes away. The stepper picks the form itself, and running with zeroed lags and with random lags against the same naive reference covers both paths without naming them.

On edge cases: n stays at 10, 255 and 300, so the cases straddle the 256 threshold where the table layout and the parallel row chunking change. The phase error is still measured as min(e, 2π − e), because wrapping can put the stepper's result and the reference on opposite sides of 0. The tolerance is 1e-13 on phases after multiplying by dt = 0.05. That is roughly a 2e-12 bound on the derivative, close to the old 1e-12 check, so it is not a silent loosening. Couplings are drawn up to 3/n and lags within ±0.7, as before.

A few smaller changes go with this. I check `r.ok()` on its own with a message, so a failed step no longer gets folded into the accuracy failure. I build one label string carrying n and the lags flag, which also gives the buffer check a lags suffix it lacked. The opening comment of the file no longer promises a check of "the direct right-hand side". It should instead say the right-hand side is checked against the plain sum, and I add a short comment on `derivative_checks` saying the same.

The test should therefore pin down three things for each n and lag setting: the step succeeds; the buffers equal sin and cos of the pre-step phases; and the wrapped Euler step agrees with theta + dt·f, where f is the naive sum including the ζ·sin(ψ − θ) drive. The program still prints one line per failure and "OK <count>" when every check holds.